Loading deeper-than-8-bit frames treats samples two ways. Where the file's words already hold their samples low in host order, the loader keeps the bytes as read, including any bits above the layout's depth. The other path shifts each word down and then also cuts it to the depth, which costs a step per word and gives the same rendered result, since the later stages ignore those upper bits anyway. The two read loops in the frame reader are also near copies of each other. Both should be brought to one behaviour and one loop, with output unchanged.

The frame reader has two public ways to pull bytes from the file: readInPieces, which reads straight into the destination at each offset, and readThrough, which reuses one chunk buffer of readChunkBytes. Their loops are the same apart from where each piece lands. Each reads at most readChunkBytes, stops once ended_ is set, hands the piece to place, advances by what readAt returned, and calls took(got, want). Keeping two copies means any fix to short reads or to the end-of-file handling has to be made twice. I want one private readPieces that takes a target function from the offset to a pointer. readInPieces passes one that returns dest + at, and readThrough passes one that always returns chunk. The loop then computes the pointer once and uses it for both the read and the call to place, so each caller behaves as before.

The second issue is the mask. readWordFrame works out mask from layout.depth and passes it to placeWords and splitWordPairs. These shift each word right by bitShift and then AND it with the mask. Its own comment already says that the fast path keeps the file's bytes as they are and that every stage ignores the bits above the depth. So the masked path and the unmasked path already disagree about the high bits, and the renderer does not care either way. For p010, whose samples sit at the top, a logical right shift of a 16-bit word leaves the upper bits zero anyway. For layouts held low, the mask only clears bits that the stages never read. Dropping it makes the piecewise path match the in-place path and takes one AND and one constant register out of the SSE2 loop.

I could keep the mask and also apply it in the fast path for consistency. That would add a pass over planes which today are a single copy of the file's bytes, for nothing the later stages use. Removing the parameter is cheaper and matches what the code already assumes. The mask local in readWordFrame then goes, and both lambdas call the shorter signatures. The declarations' comment should now say the words end up in host order, shifted down, rather than cut to the depth.

As for edge cases, readPieces must stop when readAt returns less than asked and ended_ becomes true. In that case place still gets the partial count, and wholeWords still drops a trailing half word. In the semi-planar case the at / 4 indexing into u and v is unchanged. On a big-endian host, words held low now keep their upper bits, just as the little-endian fast path already does. I should probably check every consumer of these planes, not only greyPixel, to confirm that each one really does ignore bits above the depth.

For tests, I want a deep frame with junk above the depth to render identically whether it goes through the in-place path or the piecewise one, and p010 samples to come out unchanged. A file that ends mid-chunk should give the same LoadResult and the same partial planes as now.